The MIDI converter and the player read their settings from a single process-wide MIDI configuration. Because of that, tests must mutate that global and restore it afterwards. Each converter and player should instead work from the settings object its owner hands it, so independent instances and tests don't interfere.

Right now TAbcMidi::Reset calls MidiConfig() and copies GraceOn, GrcSimple, GrcMulti, AccNote, LNote, MNote and HNote from that global into settings_. The divisors and velocities are clamped or defaulted through Divisor and Setting. TZymMidiPlayer does the same with MidiSpeed, MidiPatch, MidiPitch, MidiVolume and MidiOctave, and TResLib writes MidiPatch[0] straight into it. The result is that tests wrap cases in ScopedSetting to change the shared state, and two players can't hold different settings. I'll give TAbcMidi a config_ reference to a MidiSettings supplied by its owner and read the same fields from it in Reset. The player and TResLib get the same treatment.

I'm keeping Reset's reading logic as it is, including the fallback defaults when a settings file holds 0 for the divisors and the clamping of HNote to 127. Only the source changes. The construction sites that build a TAbcMidi still need a look so they pass the right settings. Tests should pass a modified MidiSettings per call and check that a disabled GraceOn, zero divisors and HNote = 500 give the expected notes and velocities.